Range has no way to work with array formulas. A script cannot enter one formula over a block of cells and have it calculated as an array, cannot read that formula back, and cannot tell whether a cell belongs to an array. Writing a value or formula into some cells of an existing array must fail with error 1004 ("You cannot change part of an array.") and leave the cells unchanged, as Excel does. Users reach this through Range.FormulaArray and Range.HasArray.

Today the Value, Formula and FormulaR1C1 setters on Range all start from BookOf() and write straight into the cells. That is fine while no arrays exist. The book is gaining array support, with SetArrayFormula, ArrayFormulaCells and HoldsPartOfArray, and its SetValue and InstallFormula now release an array at the cell they touch. So a range write that covers only part of an array would quietly break it apart. Excel refuses such a write with 1004 and leaves the cells alone, so the range layer needs a guard.

I will add a private helper, BookToChange, that gets the book, throws "You cannot change part of an array." when HoldsPartOfArray(sheet_, area_) is true, and otherwise returns the book. The three setters will call it before they touch anything. This puts the check in one place, ahead of any write. A per-cell check would fail partway through and leave cells half-changed. A range that covers a whole array still goes through, which is probably how Excel replaces a full array.

FormulaArray's getter returns Formula(), because the book's GetFormula gives an array cell's formula with "=" and no braces. The setter passes text without a leading "=" on to Formula, which keeps to the documented behaviour. Otherwise it calls SetArrayFormula over area_. That call already rejects overlap and bad bounds and throws on a parse error before changing anything. HasArray reports whether ArrayFormulaCells has a value for the first cell. Tests should cover these cases:
- B2 inside a B1:B3 array reports HasArray and returns the formula text.
- Values recalculate when an input changes.
- Writing to one cell of an array throws and leaves it unchanged.
- An unparsable array formula leaves the cells unchanged.